The test suite for the tile reader has grown in ways that make it slower to read and harder to diagnose. Several related facts are checked one assertion at a time, so a failure shows only one field at a time. The overlong-line behaviour sits in a test of its own, which sets up the same small tile that the record-rules test already uses. The suite should check each group of related expectations in a single comparison, so that a failure shows the whole picture at once. Related behaviours should share one test. What is checked must stay the same.

The header-lookup test currently checks a headless tile with two separate expectations, one on `path` and one on `errorText`. The missing-file case gets two more, with a streamed note saying the path is kept unchanged when the data file cannot be opened. If the reader goes wrong there, the output lists the mismatches one at a time. Each field is printed on its own, away from its partner, so the reader has to piece the outcome back together. Comparing each pair as a `std::pair` prints both values together whenever either one differs. The note can become a plain comment above the comparison, since it no longer needs a streamed message.

The literals need care in those pairs. Mixing a `std::string` with a `const char*` inside `std::pair` deduces differently typed pairs. Whether those compare cleanly depends on the `operator==` overloads. Wrapping the expected texts in `std::string(...)` and using `std::string()` for the empty path keeps both sides as pairs of strings and avoids comparing pointers. `dir.file(...)` probably already returns a `std::string`, so only the literals need wrapping. I keep the order within each pair as it was checked before: path then error for the headless case, error then path for the missing one.

The overlong-line case is a separate test today. It builds a line of "ABCDEF   1" followed by 262143 − 10 ones and then "ABCDEF   3  555". It reads that through `ReadTileFiles` with the small tile's header and expects cell (0, 0) to be 555. That is a record rule, so it belongs in `RecordRules`, which already has a `ZarVeyMesh5` named `mesh` and the small tile's header at hand. I can call `ReadTileFiles` on that same `mesh` a second time and drop the separate test. The edge case to watch is that reusing the mesh must not carry over state from the first read. The expectation reads back only cell (0, 0), which the long line sets explicitly, so leftover cells would not affect it. I put it after the memory check so the earlier expectations still see the first read's state. The old test's comment also pointed to the sample data tests for CR LF files. That pointer goes; the new comment explains only the split.

While touching the file I also fold the `allCodes` expectation onto one line; it is purely a formatting change. The neighbouring test files get the same treatment, grouping fields into tuples or a shared helper, though they are separate edits.

A test should still pin down the same facts as before. Both the path and the error text are checked for a tile whose header is found nowhere, and both are checked for a missing data file, where the path stays empty. A line past 262143 characters still continues as another record, with its value landing in the first cell. The water-only tile's min and max still come out as zero.